The simulator's log file has its own format: a wall-clock time, an arrow for the direction and the bytes with unprintable ones escaped. The program's link trace, which is being added, writes a different format. A session therefore produces two records that cannot be laid side by side or read with the same tools. The simulator should write its log in the program's trace format, seen from the processor's side, with times counted from the start of the run. Each event should still be written to the file as soon as it happens.

Today `Simulator::Log` takes a direction string and the bytes. It does nothing unless `m_log` is open. Otherwise it writes the current time as HH:mm:ss.zzz, the direction and the bytes passed through `Printable`, then flushes. `Printable` turns control characters and bytes above 0x7E into \xNN so that each record stays on one line. There are three callers. The serial and TCP read paths log "<-" with what arrived. `SendDueReplies` logs "->" just before a reply goes out. The TCP path logs "--" with "connection dropped" when the processor drops the link.

The need comes from the program gaining a link trace. `Exchange` now reports sent commands, received lines, time-outs and dropped over-long lines to the transport's trace, and a session can turn that trace on. Once that exists, the simulator's private format is a second dialect of the same information. Comparing what the program believes it sent with what the simulator believes it received then means translating between the two by hand. I want one format, and the cleanest way to get it is for the simulator to drive the same trace object the program uses.

One option is to copy the trace format into `Log` and keep `Printable`. That is duplicated formatting, and it will drift the first time the trace format changes. I could also hand the trace one of the program's file sinks. However, `Start` already opens `m_log` itself, with its own path option and its own "cannot open the log" error. So I'll write a small sink that appends each line to that open `QFile`, adds a newline and flushes after every line. That keeps the current behaviour of a log that is complete even if the simulator is killed. The trace is built with `Side::Processor` so that sent and received are probably labelled from the simulator's point of view. Its clock is a shared `QElapsedTimer` that starts on its first reading and returns milliseconds. The absolute wall-clock stamp gives way to a relative time, which is presumably what the program's trace uses too.

`Log` becomes a thin dispatcher. It takes an event name: "received" goes to `Received`, "sent" goes to `Sent`, and anything else goes to `Closed` with the text as its reason. The guard changes from the file being open to `m_trace` existing. That is the same condition, because the trace is only built once the log opens. All call sites switch to the new names. `Printable` goes, since escaping is now the trace's job. I still need to check that the trace class keeps every event on one line for raw bytes, including the embedded carriage returns a processor reply carries.

Lifetime matters here. The sink holds a reference to `m_log`. `m_trace` is declared after `m_log`, so it is destroyed first, and the sink never writes to a closed file during teardown. The clock is captured by shared pointer inside the lambda, so it lives exactly as long as the trace. If no log file is given, nothing is constructed and every `Log` call returns at once, as it does now.

A test should run the simulator with a log file, send a command over serial and over TCP, and check a few things. Each event should appear as one line in the trace format, with received before sent for the same exchange. The times should not go backwards. Dropping a TCP connection should produce a closing line that carries "connection dropped". Running without a log file should write nothing and still answer normally.